Each benchmark sets up the headless engine on its own. It sets the offscreen SDL video and dummy audio drivers, fixes a 1024×768 window, uncaps the frame rate, initiates the engine and skips with the engine's error message on failure. Each one also has its own helper for reading CPU time. This setup is copied between benchmark files, so any change to how benchmarks run the engine has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of engine startup and CPU-time measurement. Their behaviour and reported counters should stay the same.

Right now `SpritesOfOneTexture` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy. It then creates an HGE, sets width 1024, height 768, windowed mode and FPS 0, and calls `System_Initiate`. If that fails, it calls `state.SkipWithError` with the engine's message, releases the engine and returns. It also has a local `ProcessCpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. The animated-sprites benchmark repeats the same startup block. It already has a more general `CpuSeconds(clockid_t)`, whose comment says it measures either the whole process or one thread. Nothing is wrong with either copy. They are duplicates, and that is the reason for the change.

I'll move both pieces into a shared bench header. One is a startup function that takes the benchmark state and returns the engine, or null once it has already skipped and released. The other is the clock-parameterised `CpuSeconds`. The clock-taking form is the one to keep, not the process-only helper, because the animation benchmark probably wants the per-thread clock as well. In this file the call becomes `CpuSeconds(CLOCK_PROCESS_CPUTIME_ID)`, which gives the same reading as before. The caller only has to return when it gets null.

One ordering detail matters. The animation benchmark sets `QUINDLE_DATA_DIR` without overwriting it, and that has to stay before engine startup, since the engine probably reads it during initiation. The other benchmark has no such data setup. The shared startup must set the SDL variables before `System_Initiate` runs, and on failure it must skip and release, just as the old code did. Otherwise the early return would leak the engine or run iterations on a dead one. To check the change, both benchmarks should run headless as before. The `cpu_ms_per_frame` and `draw_calls_per_frame` counters should still be reported per iteration. A failed initiation should still show up as a skipped benchmark carrying the engine's error text.